The main-window test that checks a face-limit overflow leaves the charge-distribution view in place uses a structure that probably no longer overflows. Its only cation sits in a cube of 26 anions, and the face search now lays out large flat facets of five or more ligands whole, so that cube likely tiles within the limit. When that happens, the test stops exercising the overflow path at all. I want a structure whose overflow holds under the new face search, so the window's reaction to the face-limit message stays covered.

Right now `faceLimitKeepsTheChargeDistributionView` writes `CubeOf26Cif` to `cube.cif` and opens it. That structure has a 4.0 Å cubic P 1 cell with Th at the origin and seven O at the half positions. Counting periodic images, the thorium sees anions on the 26 points of a 3 × 3 × 3 grid. Every face of that cube holds nine coplanar ligands. Under the old pair search the candidate triangles over those faces ran past the limit, and that is what the test relied on.

The face search now works differently, as the header comment describes. When the volume triangles do not cover each facet exactly once, the search runs again and lays out each facet of five or more ligands whole, as a fan from one corner over its outline. Ligands inside a facet are no vertices. The grid faces are exactly this case. Each one probably collapses to a few four-cornered faces, and the cube would then go through the geometry run without ever reaching the face-limit message. The test would fail, or worse, pass for the wrong reason.

So I need an overflow the fan layout cannot remove. The new comment on the GeometryVolume test gives the bound: a proper tiling of at most 50 ligands needs at most 96 triangles. That means no honest hull of a small polyhedron overflows. The overflow has to come from degenerate candidates instead. Every three ligands on one line form a face candidate of no area. Rows along the six lines from the centre to the corners of an icosahedron, at 1.0, 2.0 and 2.9 Å on each side, give 36 ligands. Each line holds six points, so there are 20 triples per line and 120 in all. I am reusing the construction the GeometryVolume test now uses, so both tests reason about the same shape. I considered a bigger grid or other coplanar layouts, but the fan layout is built to absorb exactly those. Collinear triples are the degeneracy it leaves as candidates.

In the CIF I put Th at 0.5, 0.5, 0.5 in a 10.0 Å cell. Nearest images then sit 10 Å away, well outside the rows. The ligand set should be just the 36 listed anions, with no help from images as the cube had. The fractional coordinates come from the unit icosahedron directions (0, ±1, ±g) and its cyclic shifts divided by √(1+g²). Each is scaled by r/10 and written to nine decimals. That precision should keep each row collinear well within the 1e-9-style tolerances, but I should check that the reader and the neighbour search do not round the points off their lines. I also need to confirm the coordination cutoff reaches 2.9 Å, so the outer ring is not dropped. Without it each line would hold only four ligands, and only 24 triples would exist.

Beyond the constant, the file name changes from `cube.cif` to `rows.cif`, and the comment above the constant now explains why the faces overflow. The session setup, the dialog scripting and the assertions about the view stay as they are.

The test should still pin down the window-level behaviour. Opening the file and starting the geometry run must end with the face-limit message. Afterwards the window must still show the charge-distribution view, not the geometry view. It is worth making sure the message really comes from this structure and not from some earlier failure in reading the CIF, so the scripted dialogs should record the face-limit text itself.